When the model disables the control that has the focus, Qt moves the focus on to another widget. The model then reports that move as a user action, firing GotFocus on some other control. The model should instead leave the focus nowhere and fire only the LostFocus of the disabled control. No focus event should be reported that the user did not cause.

Today each ControlBinder keeps its own updating counter, so only its own widget's signals are ignored while it writes. When txtInFrame is disabled, Qt hands the focus to a different widget. That widget's binder is not updating, so it takes the focus-in as the user's and activates its control. FormView::Follow and FocusActiveControl also write into widgets without any guard. I am moving the scope to FormView as WriteScope with one writeDepth_ shared by all binders, whose updating_ becomes a reference to it. Any write by any part of the view then suppresses every widget's reports.

There is also the case where the active control is null. FocusActiveControl used to do nothing there, which leaves Qt's choice in place. Now, if some widget holds the focus, the dialog takes it itself inside a WriteScope. Clicking any widget afterwards is then a real focus move again. The test should disable the focused text box and check that ActiveControl is null and that the only event is txtB.LostFocus.